Scheduled recordings are set and kept only to the whole minute, so seconds typed in the editors are lost, and a task can end up with its end not after its start. Times should count to the second. The scheduler should refuse any task, new or edited, that would record nothing.

The dialog is moving from whole minutes to whole seconds, so the scheduler now gets times like 04:25:10 to 04:25:10, or an end one second before the start. Today addTask only checks that the end is after the current time, and updateTask only checks that the task exists. A task whose end is not after its start gets appended as TaskWaiting and would record nothing. The dialog refuses such times itself, but the scheduler should not rely on its callers. So addTask writes an error line and returns false when the start is not before the end, and updateTask returns false in the same case before touching the task.

I write the condition as !(start < end) to match the dialog's check. That way equal times are refused along with reversed ones. Scheduler tests should cover a forty-second task within one minute recording and saving at the right seconds, equal start and end being refused, and an end one second before the start being refused.